The file list is being reworked so that very large folders stay responsive. After that, refreshing a folder no longer finishes synchronously, and rows are no longer reached as widget items. The browsing tests for tool windows still assume the old behaviour. They should select entries through the list's own interface and wait for the relisting to finish, so they pass reliably.

These tests pick entries with ShellList()->item(n)->setSelected(true). That assumes the name list is an item-based widget whose rows are item objects. The display code now calls things like ScrollToEntry, FocusedIndex and Names on the list, and builds the grid from names instead of per-row paths. So the list is probably becoming model-backed, and item() may go away. I'll switch the selection calls to the list's SetSelected(index, bool). It keeps the intent and doesn't depend on how rows are stored.

The harder part is timing. RefreshKeepingSelection now only saves the kept names and calls NameList->Refresh(false). The selection is restored later in Refreshed, when the names arrive. So right after a tool window closes, or after a tool throws, RefreshPending may already be cleared while the folder is still being listed, and Count() might not be 4 yet. I'll call waitListed() before those assertions rather than adding fixed sleeps. The tests should still pin down that nothing is relisted while the tool is open, that Busy ends even when the tool fails, and that the new file shows up afterwards.